The backup window's test yield hook is never cleared, so a hook set by one test can still fire in later tests. It should be dropped whenever the test seams are reset. The window's clickable "送り先ドライブ" caption should also be built the same way as the other clickable captions across the program.

BACKUP_DATA has a static yieldHookForTests that tests set to step through the backup's yields. Nothing in this file puts it back to nullptr. A test that forgets to clear it leaves a callback pointing at its own dead state, and the next test that runs a backup calls it. The project already has a place for resets like this: the seams header and its onReset. So I register a reset from the anonymous namespace, held in a [[maybe_unused]] const bool, that sets the hook to nullptr. That way the backup code registers itself and no test fixture has to remember to do it. A test should set the hook, call the seams reset, and check that the hook is null afterwards.

In the constructor, Label is made by hand with place and setObjectName. The other forms are moving to ctl::label<MouseLabel>, which takes the text, the geometry and the name in one call. Using it here keeps the name "Label" and the geometry 240, 200, 2400, 260 as they are. It also keeps this caption in line with the walk's check on captions that answer a click.